The level tables resize their columns whenever new readings arrive from the instrument, so the layout jumps and shifts while a measurement runs. The columns should keep a steady width that fits both the header and the widest level value, so live updates never move the table.

Right now each table's horizontal header uses ResizeToContents. That makes every column's width depend on whatever text is currently in its cells. As values stream in from the instrument, a reading that gains a digit or a sign widens its column, and that shifts everything to its right. The fix is to switch the header to Fixed and set each width once, when the table is built. The width is the larger of two things: the space needed for a worst-case level string, or the column's header label from t.columns, each with a small margin. I measure the worst case as "888.88" because 8 is typically the widest digit, so it covers something like "255.99". The cells and the header each have their own font, so each is measured with its own font metrics.

A resize mode like Stretch would also stop the jumping, but it spreads the space with the window size rather than the content, so columns would be oddly wide or too narrow. One edge case: a value longer than six characters, such as a negative three-digit level, would probably be elided, so the real range of values still needs a look. A test should fill a table, push values of different lengths, and check that column widths stay the same and that each header label fits.